Every evaluation that reads the input in parts starts a fresh thread for each part and joins it at the end. Runs repeat often, for example during a benchmark or between evaluations, so each run pays again for starting threads. The reading threads should be kept between runs, just as the connections already are. There should never be more of them than connections, and a caller should still be able to wait for each piece of work.

Today Verteilt creates one std::thread per part. It joins each one in order before merging, and a TWarten guard joins any threads still joinable when the frame is left. TLeseVerbindungen is already the long-lived owner of the read connections, so it is the right place to keep a small pool of worker threads. I'll give it a Starten method that wraps the work in a packaged_task and returns its future. On the first call it starts threads up to m_anzahl, and they wait on a mutex, a condition variable and a deque of tasks. The destructor sets an end flag, wakes all threads and joins them before Schliessen. Verteilt then keeps futures instead of threads, the guard waits on valid futures, and the ordered join becomes wait. I prefer this to std::async, which gives no control over reuse or the thread count. If a thread cannot be started, the others take the work; if none exist at all, Starten runs the work inline. The work must not throw.

Separately, SQLite's memory statistics take a process-wide lock on every allocation, which would make the readers wait on each other. So the program and the benchmark turn it off first thing in main, before any connection. A test should run two rounds of nine tasks on three connections. It checks that each future is ready only after its work is done, that at most three distinct threads ran the work, and that none of it ran on the caller's thread.